The "new language" entry in the menus and the About entries, both the tool-bar one and the one in the File menu, do nothing in the Qt port today. A user who wants to write a translation cannot reach the language-file editor, and the About box never opens. Choosing "LANG:NEW" should open the language editor over the main window, let the user save or ask its question, and return to the browser when it closes. Both About entries should open the About box in the same modal way. Right now these features are simply unreachable.

Right now the Program constructor sets up the picture and program rows and wires "FAVORITE" on the StartTools element to GO_Tables. Nothing answers "LANG:NEW" on StartMenus, "BREVONTA" on StartTools, or "FILE:BREVONTA" on StartMenus, so those commands fail. The windows that should handle them exist: frmLang takes the program folder, language, windows state, command bars, dispatcher, platform, bar style and an ask-question callback, and it fills its text in load(). frmAbout and frmInput also exist. openRowEditor already does the pattern I need: it guards the window with a QPointer, shows it modally through m_windows, and unloads it only if it still exists.

I'm pulling that pattern out into a private showModal(QWidget*) that loads, shows modally and unloads through the QPointer, so the three new windows don't each repeat it. I'm leaving openRowEditor alone for now. askQuestion builds an frmInput and shows it modally. frmLang gets that as a lambda, so the editor can open the question dialog without knowing about Program. The two About rows call the same handler, so I register them in one loop over StartTools and StartMenus and pick the key per element. The dispatcher keys stay exactly as they are.

The tricky edge case is frmLang::load(). It reads the language template from the program folder, and that can probably throw an AppError. I want load() to run before the window is shown so a failure never flashes an empty editor. If it throws, I delete the editor myself, since it has no parent and nothing else would free it, and rethrow so the dispatcher's failure handler shows the message. The header needs the two public methods and the two private helpers. A test should open LANG:NEW from the main tool bar's drop-down, use the question and save buttons, close the editor, and check that the main window is usable afterwards. It should also check that both About entries open a visible frmAbout.